Screen readers do not treat the home and practice windows as windows. Because they are plain widgets, assistive technology reports them as unnamed filler and gives the user no window title to orient by. Each of these main windows should be announced as a window and named by its title. Pop-up frames are not part of this.

SkinnedFrame wraps a top-level widget and builds the skinned border pieces around it, taking a Kind. The home and practice windows are plain QWidgets, so Qt's default accessible interface for them probably reports a generic role rather than Window. A screen reader then sees filler instead of a window named by its windowTitle. I cannot easily change what class those windows are. So I will register a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role for marked widgets. QAccessibleWidget should take the name from the window title for a top-level widget. The mark is a dynamic property that SkinnedFrame sets when the kind is not PopUp. Pop-ups keep their current behaviour.

The factory is global, so it must be installed exactly once. A function-local static initialised by a lambda handles that. The factory returns nullptr for anything without the property, so every other widget falls through to the default interfaces. The cast to QWidget happens only after isWidgetType. One edge case: an interface Qt has already cached for the window before the frame is built will not change, but the frame is made in the window's constructor, so this is probably fine. The test opens the home window, queries its accessible interface, and checks that the role is Window and that the Name equals windowTitle().